The block-log decoder only works on the fixed log buffer inside the fix store, and it writes straight into the store's fix array and count. That makes it hard to decode a block-log image from anywhere else, such as a file or a test-built log, or to check its output against known fixtures. I want the decoder to take any byte image plus the local epoch and append accepted fixes to a fix table. Its results should not change, and a record near the end of the image must read the missing bytes as erased flash.

Today ScanBlock takes a FixStore, checks the index against kLogBufferSize / kBlockSize and walks the block in place inside store.LogBuffer. The walk starts at kFirstRecordOffset and continues while position is below kBlockSize. A record or marker that begins in the block's last bytes is still read in full, up to kLongestRecord (2612) bytes past the block. Accepted fixes go straight into store.FixTable, and FixCount is bumped by hand. When the table is full, records are decoded into a local overflow fix so the walk still moves forward. DecodeBlockRecord does everything in one function, switches on raw bit numbers and returns early after a bad terminator, after the plausibility checks or on a zero time.

To decode an arbitrary image, ScanBlock has to take a span, the epoch and a FixTable. The hard part is the read past the block's end. With a caller's span, the last block usually ends exactly at the image's end, so a record starting near offset 65535 would read past the caller's memory. I could bound every read in ByteReader, AllEqual and the marker check, but that would spread length checks through the walk and change how a torn record resolves. Instead I keep the walk unchanged in a WalkBlock helper that takes a raw pointer. When at least kBlockSize plus a read-past margin remains in the image, it walks in place. Otherwise it copies what is there into a buffer of that size, pre-filled with kErasedByte. The margin is 4096, and a static_assert ties it to both kLongestRecord and kMarkerLength. This means bytes past the end read as erased flash, which the header can promise. Copying only near the end avoids a 68 KiB copy for every block.

Edge cases: a negative index or a start at or past image.size() returns with nothing decoded. A partial trailing block is still decoded through the padded copy. The new whole-log entry point only iterates image.size() / kBlockSize full blocks, so it never reaches a partial one. A torn record at the image's end now meets 0xFF instead of stray memory. Its terminator check then fails and it is resynchronised like any bad record. That resync logic becomes its own helper, resuming 2 bytes after the first '*', else past the computed length.

I'll split DecodeBlockRecord into ReadFields, SealIsGood and IsPlausible, and give the bits names through a BlockField enum in the header, with kBlockSize moving there too. The result must stay exactly the same. Rejected is true if the seal fails, the fix is implausible (NaN fails too) or seconds is zero. Fix.Time is set only when the record is accepted. The length is always the field bytes plus 2. The old code could stop early after a bad terminator, but the outcome is the same.

The full-table case now depends on FixTable::Append dropping fixes once full, so I need to confirm that before removing the overflow slot. Callers of the old ScanBlock(FixStore&, ...) have to change. Those probably include the sector decoder's sibling call sites and whatever loops over the store's buffer, and the new DecodeBlockLog call should replace that loop.

Tests should use the golden block log, a single-block image that ends at the image's end. It contains a mask marker switching to a wider mask, a bad-checksum record, erased space, a fix at offset 2048 with zero speed, and a torn 20-byte record. The tests should pin down the exact accepted fixes, that the bad and torn records are dropped, and that zero speed passes here. They should also cover a partial trailing block, an index past the end, and a full table that still walks to the end.